The test sources do not build cleanly with the stricter missing-field-initializer warning now enabled. Several aggregate literals leave members out, for example the sample steps in the small report helper. The tests should compile warning-free so the warning can stay on and catch real omissions.

The `small_report` helper builds each `CycleSample` through a lambda. Its nested `ProfileStep` sets `operation`, `kind` and `kernel` but leaves `metadata` out. The new warning flags that brace initializer. The other test files hit the same thing in `TileProfile`, `ProfileReport`, `Binding`, `Segment` and `ProfileMetadata` literals.

The least intrusive fix is to name the missing member with `= {}` in each literal. That keeps the current values exactly: a value-initialized vector is what the omitted member already got. Giving the struct members default member initializers would also quiet the warning, but it changes the public types just to suit the tests. Turning the warning off would hide genuine omissions. Apart from naming `metadata`, only the brace layout of the lambda changes. `start_cycle` and `end_cycle = start + cycles` stay as they are, so the report bytes stay the same. The existing expectations in this file still pin that down, and there is nothing new to test. I still need to rebuild all the test targets with the warning on, probably as an error, to check that nothing else is flagged.